Printing mailing labels gives poor results. The labels are built as plain text lines fitted to the printer's character grid. Margins, pitch and label height from the label setup get rounded to whole characters and lines. Meanwhile the data views are gaining a shared way to print records: PRINT CURRENT, PRINT FILE and the Print menu command. Label printing should use that same record-printing path, so that labels come out on the page as the label layout describes and behave like every other data-view print job. The entry point should keep its behaviour of using the current file when none is given.

Today `print_labels` does the whole job itself. It first collects the fields to print. It takes them from the file's `refs` list, skipping deleted ones, and falls back to `NEXTVIEWFIELD` when that yields no fields. It then asks `printer_cell` for the character width, line height, resolution and page offsets. From those it turns the hundredths-of-an-inch values in `LABELSETUP` into columns and lines using integer division. Labels are assembled row by row into padded strings and sent with `OUTPUTTEXT` and `OUTPUTNEWLINES`. A form feed follows every `s[17]` rows, and each label is repeated `s[14]` times. Around the record loop sit its own `printer_output` switch, a guard that switches output back, and its own `CHECKUSERBREAK` calls.

That design is the weak spot. Every measurement is rounded down to whole character cells. A pitch or left margin that is not a multiple of the cell width drifts across the row, and label height is forced up to at least the number of used lines. It is also a second, private printing path. The data views now declare `PRINTRECORDSACROSS`, documented as printing a file's records as labels of the label layout, across and down the page. The same header also offers `PRINTRECORDS` and `PRINTFORMPAGE`. PRINT CURRENT and PRINT FILE in the interpreter now go through that layer, and command 5030 is wired to `PRINTCOMMAND`. Keeping a hand-rolled text renderer here would leave labels as the one kind of record printing that behaves differently.

So I mean to drop the local layout completely and call `PRINTRECORDSACROSS(file, 0)`. I could instead keep the text renderer and just tune the rounding. That would still duplicate field selection, record walking and break handling, which the shared routine is meant to own. It would also never pick up the flags that routine takes: 1 for a test page and 2 for one label per row. Flags 0 is the plain run, which is what this entry point did before. The comment on `print_labels` should stop promising character cells and just say the page. I also need to include `formview/views.h` for the declaration.

The front part stays as it is. A null `file` still goes through `NEEDCURFILE` and `current_file()`. `LABELFROMCHARS` is still called before printing, since the shared routine probably reads `LABELSETUP` in its own units. The function still returns 0, and errors are raised rather than returned, as the header states. With the local code gone, `print_labels` no longer switches `printer_output` itself or checks user break. I need to check that `PRINTRECORDSACROSS` does both. In particular, printer output has to be restored when an error or a break interrupts the run. I also need to check that it honours the record condition through `select_record`, or something equal to it. It should also keep the removed behaviours: the copies count, the labels-across count with a minimum of 1, and the rows-per-page break.

Some things probably no longer apply here: the `<vector>` and `<algorithm>` uses and the `PrinterCell` type. If nothing else in the file needs them, their includes can go, but I'll check before removing anything. `apply_labels` and `load_labels` are untouched.

A test should pin down a few things. A null file prints the current file's labels. Only records passing the condition are printed, starting from the current index. The number of labels across, the copies per record and the page break after the set number of rows all match the layout. An interrupted or failing run leaves printer output switched off again. A layout whose pitch is not a whole number of character widths should no longer drift across the row.